The concurrent values list's stress tests never run more appending threads than the list has lanes, so the case where threads share a lane and race for its claims goes untested. I want a test that runs more appenders than lanes and checks that every element is made once, in its own slot, at one position, and in its thread's order, with a reader watching along the way. I also want to pin down two small promises: an exception thrown from for_each's function propagates and leaves the list unchanged, and a default-built view is empty and harmless.

The existing contention tests check ordering through order_check. It keeps a next_ vector sized to kAppenders and rejects any record whose thread falls outside [0, kAppenders). That ties every ordering check to exactly kAppenders threads. A test with more threads than lanes would have all its higher-numbered threads flagged as "not whole", even when the list is behaving correctly.

So order_check needs to take the thread count. I'll add a third constructor parameter that defaults to kAppenders, so existing callers are untouched, and size next_ from it. The bounds test should then compare against next_.size() instead of the constant. I considered a separate checker class, but it would copy the per-thread gapless logic for no gain. The cast to std::size_t is needed after checking r.thread < 0 so the comparison stays unsigned.

For the new test I'll use 48 threads, since the lane array has 40. The actual lane count lives in the list's implementation and should be confirmed there, because the test only means something if it really exceeds that count. A small block_size(8) makes blocks fill and roll over often, which adds pressure at block boundaries. The per-thread count follows stress_total(), capped at 48000 in total, with a floor of 50 per thread so a light stress setting still races.

Each appender checks that emplace_back returns a non-null pointer to a whole record carrying its own thread and seq. One reader takes snapshots and feeds each newly visible position to order_check with gapless on. It reads appending before taking its snapshot, and only exits after a snapshot taken once all appenders are done, so the final prefix is always checked. At the end I'll check that the total size is threads times per. I'll also collect element addresses into a std::set and require as many distinct addresses as elements, which catches two claims landing in one slot. These are exactly the failures lane sharing could cause.

In the iterator test I'll add the two smaller promises. First, a for_each whose function throws on the third call must rethrow std::runtime_error after exactly three calls. The list must keep size 28 and its last element, 104.

Second, a default-constructed concurrent_values_view<int> must report empty, have begin() equal to end(), return nullptr from get(0), and never call its function in for_each. I'll reuse the calls counter to confirm it stays at 3. If the view type doesn't have a usable default constructor, or if get or the iterator comparison don't handle a null list, those need fixing in the header. I should check that before relying on the test.

I'll also make sure <set>, <stdexcept> and <algorithm> are included for std::set, std::runtime_error and std::max/std::min. Some may already be included, but I should confirm.